The kwartierstaat sheet options window remembers its settings (layout, numbers, copyright line, made-with line) in the KWBLD section of the ini file. It does this by reading the program's parameters back after OK has filled them in, not by reading what the window's lists show. The other option windows are moving to one shared rule: a window stores the choices as its lists hold them, and it notes the shown state once loading is done. This window should follow the same rule so that remembered settings behave the same way everywhere.

Right now `OKButton_Click` fills `KP()` and `HM()` from the combo boxes. Then, when `OpslaanVelden` is "J", it writes the four KWBLD keys from those parameters. `PWR_CBG` gets `Getrimd(kp.KwBladLayout.Tekst())`. `OokNummers` comes from `HM().KwOokNummers != 0`. `OokCopyRt` and `OokMV77` come from whether `KwCopyrightTekst` and `KwMaakTekst` are non-blank. So what ends up stored is a round trip through derived state instead of the user's choice. The kwartierstaat options window, the descendants chart, the family sheet and the generation options are all moving to writing straight from their lists, except the descendants chart's repetition rule, which has no list there and is stored from the options. After that, this window would be the odd one out.

I want the key writing in its own const member, `ZetKeuzes`, that reads only the widgets. It stores `PWR_CBG_Box.Text()` for the layout and yes/no for each of the three yes/no lists. OK keeps the `OpslaanVelden` check and the `IniSchrijf` call, but it hands the writing to `weergave_.Zet()`, as the shared windows now do. `Form_Load` ends with `weergave_.Getoond()`. This call must come after the `ToonJaTenzijNee` calls, so the state it records is the one the user actually sees. I would rather not keep the inline `ini.IniZet` calls and only swap their sources. Putting them in one member that works on the window alone is what lets the display helper drive them, the same way it does in the other forms.

The `ja` lambda inside `OKButton_Click` becomes a free `Ja` function in the anonymous namespace. That way `OKButton_Click` and the const `ZetKeuzes` use the same test, which is that list index 0 means yes. It also matches the `Ja`/`IsJa` helpers the sibling files use.

The edge cases are about the keys that used to be derived. For the copyright and made-with keys, the old code looked at whether the text was blank. I am assuming that `CopyrightRegel()` and the fixed "Gemaakt met Morivant/Q77" text are never blank when the list says yes, so following the list gives the same answer. I will put that assumption in a comment, but `CopyrightRegel` still needs a look to confirm it. For `PWR_CBG`, the old code stored the trimmed text of `KwBladLayout`. The new code stores the combo box text directly. That should match `ToonJaTenzijNee`-style loading as long as the list entries carry no padding, which I should check. `OokNummers` is now independent of `HM().KwOokNummers`, which other code may also touch.

For tests, I would open the window with OpslaanVelden set to "J", change each list, press OK, and check that the KWBLD section has `PWR_CBG` equal to the chosen entry's text and J or N for the three yes/no keys, matching the lists. A second run should open with those same choices. With OpslaanVelden not set to "J", the ini must stay unchanged. I also want a case with copyright set to yes, to pin down that `OokCopyRt` is stored as J even if the copyright text happens to be short.